The create-menu code takes the whole editor everywhere, even where it only needs the screen, the document or the current colour. That hides what each step reads and writes and makes these steps hard to test alone. Each entry point, including the colour field, should take only what it uses.

Today create_menu and colour_entry take an Editor&. Inside, helpers such as may_draw, show_element, append_element and take_colour reach into the editor for file_open, the drawing, the render state, the kernel, the ui and create_colour. Nothing in their signatures says which of these they need. I am narrowing this header to match the helpers, which now take a Document, a Screen, a Desk or an int& colour. colour_entry only drives a field on the screen, so it takes a Screen&. create_menu takes a const Desk&, which bundles the screen, document, state and colour the menus need.

The desk is a const reference, but I expect it to carry references, since append_element still writes into desk.document.drawing. Before relying on that, I need to confirm how Desk holds its members. Every caller of create_menu and colour_entry has to build or pass a desk or screen, and I still need to find and check those callers.

One thing moves here. create_colour used to be read inside show_element and append_element; now show_element gets it from d.colour at each call, and append_element reads desk.colour. A test should pin down that a typed colour still reaches the palette record appended with the next element, and that drawing stays refused when no file is open.